The draw-record page (窗口_开奖记录) only proposes the next issue number and today's date. It offers nothing else. A user cannot see the stored draws, cannot pull new results from the results site, cannot type in or correct a draw by hand, and cannot delete a wrong one. The page needs all of these, with the controls placed where users expect them. Every database action must stay orderly: a click made while another step is still running should wait its turn, not cut that step short.

Right now DrawsPage builds two line edits, the issue and the date, at fixed positions. Then proposeNewDraw fills them from the draw table. It keeps only services_ and those two edits. So I need to add a count combo box (50, 100, 200, 500, 全部), view and update buttons, a progress label, a list of draws, six red edits and a blue edit, an add button, and a pop-up menu with a delete action. Each control gets its object name and geometry through a small placing helper, so building the page stays readable. The list becomes its own DrawList widget, a QTableWidget that appends Draw rows. The page header then needs only a forward declaration.

All database work goes through the shared job runner in PageServices. The runner queues work, so a second click waits behind a running view. I won't put in a page-local busy flag or disable the other buttons, because queuing gives the wanted waiting behaviour. A web update can be long. The page therefore owns a shared CancelFlag, and the destructor requests it so a running update stops at its next step. The flag is shared because the job may outlive the widget. The site becomes a constructor parameter that defaults to kResultsSite, so tests can point the update at a local server. A "全部" view could be large, so rows reach the list in slices and the window keeps repainting.

Tests should pin down the object names and geometries. They should also cover: the view ordering newest first, add then change reporting to the user and emitting drawsChanged, bad entries storing nothing, delete asking before it acts, a click during a view waiting for it, and an update appending the site's draws.